Several source files no longer follow the project's formatting style. Many lines run past the column limit, for example the radio button labels, the two explanatory labels and the cancel button in the show/hide images dialog. Some tests also list their includes in a different order from the rest of the code. Please bring these files into line with the agreed style without changing any behaviour. Formatting checks should then pass, and later functional changes will produce clean diffs that are easy to review.

In `TBoiteBasculer::Execute` the dialog builds a list choice with a `QLineEdit` for groups, plus "even" and "odd" `QRadioButton`s with long French captions. It then adds two `QLabel`s explaining that masked images appear in negative and that their marks will be removed, and a `QDialogButtonBox` with "Ok" and "Annuler". The two radio buttons, the two labels and the "Annuler" button each sit on a single line that goes past the column limit. That is the only problem here: the widgets, object names, parenting and signal connections are all correct.

The fix is purely mechanical. Each `new QRadioButton(...)` moves onto its own continuation line after `auto* even =` and `auto* odd =`. The `QString::fromUtf8` text moves onto its own continuation line inside the `QLabel` constructor call. The chained `->setObjectName("cancel")` breaks before the arrow. I keep every string literal whole rather than splitting it into concatenated pieces, so the user-visible text stays easy to search for. I also keep the `fromUtf8` and `QStringLiteral` calls exactly as they are, since the accented characters must not change. I won't restructure anything, such as pulling the captions into named constants, because that would mix a style pass with a refactor.

The same pass applies to the other files. Long calls and conditionals get wrapped. In the tests, each file's own header moves to the top of its includes and the remaining includes are sorted. None of this should change compiled behaviour. The existing tests, including the ones that look widgets up by object name such as "even", "odd" and "cancel" and compare label texts exactly, should pass unchanged. That is the evidence that nothing shifted apart from layout.